The calculator's settings live on the state as loose fields: the angle mode, keyboard mode, window position and voice mode are raw texts such as "RAD" or "ON1", and the result width is a bare character. Every reader and writer has to compare against these strings and agree on their spelling. A typo compiles silently, and hand-edited values get handled differently from place to place. The settings should be grouped together and held as named modes, with the file texts kept unchanged on disk. The start-up tests should then check the named modes instead of the strings.

Right now the start-up tests read `state_->AngleMode`, `KeyboardMode`, `WindowPosition` and `VoiceMode` as u32 strings, `ResultWidth` as a character, and `DisplayMode` and `DigitCount` as direct members of the state. The window command code does the same. `ToggleAngleMode` compares against U"RAD". `WidthButtonCaption` compares against U'2'. `ApplyDigitCount` builds KETA text with its own `SignedNumberText` helper and calls `settings.Write` itself. The conversion from disk text to meaning is spread across every call site, and that duplication is the underlying problem.

I'm gathering the persisted values into one `Settings` member on the state. Each mode gets a small enum: `AngleMode` (Radians/Degrees), `KeyboardMode` (On/Off/Min/Other), `WindowPosition` (Top/Free) and `ResultWidth` (Half/Full). The text-to-enum mapping moves into one settings-record unit, and writes go through `WriteSetting` with the setting key. The obvious alternative is to keep the strings and just centralise constants. That still lets any code compare against an arbitrary text and doesn't capture the fallbacks. DisplayMode stays as it is: its enumerators hold the setting's character, so a hand-edited `'0'` or `'9'` survives, and the existing label test already relies on that.

The edge cases are the fallbacks, and each enum's comment has to carry them. Anything other than "DEG" reads as Radians. Anything other than "TOP" reads as Free. Anything other than "2" reads as Half. MOUSEKEY is decided by its first two characters, and anything unrecognised becomes `KeyboardMode::Other`, shown as On but without its vertical layout. SOUND_SW still maps "ON1" exactly to Words. The old DisplayMode and VoiceMode conversion functions leave this header for the settings-record unit. Writing back must produce the same texts as before: SIZE as "1"/"2", DISFORM as its character, and KETA with its leading blank for non-negative numbers. Whether that blank is now produced inside the write path still needs a look, since the test that reads KETA back compares against U"0".

This file is the start-program test, so here I only retarget the assertions. With no settings file, the defaults should be Separated, Radians, On, 15 digits, Half, Top and Words. With a settings file, the same fields become Date, Degrees, Min, 4, Full, Free and Off. The digit-count clamping loop reads `Settings.DigitCount`. The caption checks for Lbl6 and Cmd1_0 stay as they are, confirming that the UI still reflects the parsed values.

The other tests, such as the window command tests, need the same retargeting. Their checks on what is written to disk (SIZE, DISFORM, KETA) must keep passing unchanged, because they pin down that the on-disk format doesn't move. A worthwhile addition would be a test feeding odd texts like "MIX" or "rad" to confirm they land on the documented fallback enumerators.